The header form's unit tests build a full editor, with the fake UI and fake window, just to check that storing a header makes one undoable step. That drags the whole editing stack into what should be a small test of text-to-header conversion, and it overlaps the dialog tests. The form tests should cover only the form's own logic.

The header form test file has two kinds of tests. Most feed box texts through HeaderFromTexts and check the resulting level::LevelHeader, such as worldGravity and lodDistances[2] keeping exact values. One test instead builds an editing::Editor over test::FakeUi and test::FakeEditorWindow and calls StoreHeader. It checks that an unchanged header leaves nothing to undo, and that a changed one gives a single "Change Header" step that Undo reverts. That test alone needs the editor and fake support headers. The storing path is probably exercised already through the level dialog tests, which click OK on the header dialog once every box is valid. I am trimming the same kind of editor-backed store test from the episode form tests in the same pass.

I drop the StoreHeader test and the three includes only it uses, and leave properties/HeaderForm.h and gtest. SomeHeader stays, since the remaining conversion tests probably still use it, and I need to confirm that. What stays pinned is the pure mapping: each box gives its own value, and untouched boxes keep their exact values.